Many of our unit tests start threads: the system monitor, CPU info, mutex, critical section, server status and audio wave tests, plus one pooled-message test. Nothing in their names marks them as threaded. Today there is no way to pick them out with a name filter, whether to run them on their own, repeat them, or run them under a thread-checking build, without listing each one. I want every such test to be findable by one naming pattern, with "Threads" in its suite or test name. This should change no test behaviour.

The system monitor tests sit in a suite called SystemMonitor. Several of them create and destroy TUtSystemMonitor against a fake::FakeMachine with fake::InstantMeasure. TheRealMachineCountsEveryUsableProcessor works with SharedRealCpuInfo and a cpu_set_t. These probably drive CPUInfo's per-processor measuring threads. The same is true of the CpuInfo, UtMutex, CriticalSection, ServerStatus and AudioWave suites. Because their names share no marker, a filter cannot select "the tests that spawn threads". Googletest has no tags. Splitting these tests into separate executables would disturb the build far more than renaming them. So renaming, so that a pattern like *Threads* matches, is the lightest option.

I am renaming whole suites rather than single tests. A few tests in this file, such as SumsTheValuesAfterAKey and DiskFiguresOfTheCurrentFolder, may not start a thread themselves. Still, they belong to the same component, and one suite name per file keeps things readable. That means every TEST in the file moves together, or the suite would split into two. Other files need different handling. In the message test file, the suite MsgTest also holds unrelated tests and sits next to MsgDeathTest, so there I only append AcrossThreads to the one pooled test's name. A wildcard on the full name still matches it, and the death-test suite keeps its DeathTest suffix. In the server status file, ProcessStatus stays as it is and only ServerStatus becomes ServerStatusThreads.

Nothing about test behaviour changes, only names. What still needs a look is any script, CI job or GTEST_FILTER setting that refers to the old suite names, since such references would quietly stop matching. I also need to confirm that the new names do not collide with existing suites. To check the result, I can list the tests with a *Threads* filter, expect every renamed test to show up, and confirm the total test count is unchanged.